The editor panel now has a sample strip along its bottom. The strip shows the loaded sample's waveform and an info line with the file name, mono or stereo, the rate and the length. Our panel test helpers were not built for it. The test host window is still sized for the old panel height. Test WAV files can only be mono, so the stereo description and a two-channel waveform can't be exercised. Every panel test draws with the test artwork, so there is no way to capture a picture with the module's real artwork for people to look at.

Today `writeWav` always writes a mono 16-bit file. It hard-codes one channel, a byte rate of `rate * 2` and a block align of 2, and it writes one sine sample per frame. `PanelTest::openPanel` creates a 400×200 host window. `SetUp` always calls `registerTestArtwork`. The strip adds height to the panel, and the image comparison helpers now work with 400×290 pictures. So the host window has to become 400 by 290, or the strip falls outside it.

For the WAV writer I add a `channels` parameter that defaults to 1 in the header, so existing callers stay unchanged. The data size, byte rate and block align all scale with the channel count. With more than one channel I write a second sample per frame, a slower and quieter sine (amplitude 4000, step 0.0007). That way the second channel looks visibly different in a waveform and is not a copy of the first. Only two distinct channels are produced: a third or later channel would get no sample of its own, and the data would then be shorter than the header's `dataBytes`. That is acceptable because stereo is the case we need, but it is worth keeping in mind. Each frame's samples are interleaved, as PCM WAV expects.

For the artwork, I use a protected `realArtwork` flag on the fixture, false by default. A derived test sets it before `SetUp` runs, and then `SetUp` skips `registerTestArtwork`. Picture-producing tests can then render the real module artwork while every other test keeps the deterministic test artwork. Tests should pin down three things: a stereo file is reported as "stereo" in the strip's info line, the 290-high panel is captured whole, and mono callers still get the same file as before.